Two sources whose names reduce to the same story file name share one data file today. Their stories are stored together in it, and what the archive does to that file for one source also reaches the other. Each source should have a file of its own, even when its name collides with another's. Data folders that already hold such a shared file should be sorted out at start-up: each source's stories go to its own file, none is lost, and none is listed twice. Users should not have to do anything by hand.

Right now a new file for a key is made in two places, LoadAll and Add. Both do the same steps: NewFile, AddTail (deleting the object if listing fails), then SetKey(key). The data path comes only from StoryFileStem(key), so two keys with the same stem open the same .dat and .tmp. Nothing in the archive notices. This is the cause: the path depends on the stem alone and never on which files are already in the list.

On the file side, SetKey can now choose a second name when the first one belongs to another source. To decide, it needs to know whether another listed file already uses that path, and the archive is where that knowledge lives. I'll put creation into one helper, AddFile, and have LoadAll and Add both call it. It lists the file first, so a listing failure still deletes the object before anything reaches the disk. Then it calls SetKey with a predicate that walks m_files and skips p itself, because p is already in the list and would otherwise match its own path. In Add, m_files.Last(p) still finds the new file because AddFile appends at the tail. I could dedupe on the archive side by letting two keys share one CStoryFile. That won't work, because each file carries one key and one owner.

Old shared files still need splitting. After configured, custom and adopted files are all listed, LoadAll calls MoveOutOtherSources on each one. The callback is PlaceMovedStory: it finds the file for the story's key or adds one, opens it with "r+b", and checks Find on the headline before calling Append without supersede. That way running it again, or a headline that is already there, adds no duplicate. It returns true only when the story ends up there, which presumably lets the source file drop only stories that really moved. The callback can call AddFile and grow m_files while the loop runs, so I first copy the list into a vector and walk that. This runs at start-up before other threads touch the archive, so it probably needs no lock. I still need to check that.

Tests should cover several things. Two keys sharing a stem must get different data paths. A shared file left over from before must be split at load, with each source's stories in its own file. A second load must move nothing and duplicate nothing. A story whose headline is already in the target file must not be appended again. The return value of LoadAll should also match the file count once files have been added during the move.